The update window's buttons don't match what it tells the user. When the server can't be reached, the window asks the user to click OK, but the button reads "Remind me later". When a newer release exists, the download button is spelled "Ok". Every case should show a button the text actually names, spelled "OK". The product name should also read "Vantra3", not "Vantra 3", in the window title and across the app.

The UpdateDialog constructor adds an accept button labelled "Ok" only for UpdateCheck::Result::NewerRelease. It then always adds another button, the one named "later", whose label depends on whether the result is UpToDate: "OK" if so, otherwise "Remind me later". That means the no-server case shows "Remind me later" without an OK, even though the action line probably reads "Click OK below to continue." The mismatch comes from keying the label on the wrong condition. The rule should be "Remind me later" only when it sits beside a download OK, and "OK" in every other case.

So I'll key the label on the existing `newer` flag instead of a separate upToDate check, and drop that variable. The button keeps its object name "later", its default status when there is no newer release, and its RemindLater answer, so an OK click after a failed check still pushes the automatic check a few days ahead. That behaviour is what I want to keep, and I don't want a new answer type. The accept button becomes "OK". I'll reword the comment to say why the OK in the no-download case carries the remind-later answer.

The title changes to "Vantra3 Updates" as part of the wider rename. The splash, menus, settings headers, print progress and tooltips change with it, and so do the tests that compare window titles and file headers. The update-window test should list the exact buttons for each case: newer gives OK, Remind me later, Cancel; up to date and no server each give OK, Cancel. Clicking "later" should open no page and reschedule the check.